When a shift operator's PIN gets locked after repeated wrong attempts, nobody is told, and the only way to clear it is to wait until the lock runs out. Locks that repeat should get longer each time. The clinic's administrators need to be notified and need a way to lift a PIN lock themselves. Only administrative roles may do that or read those notifications, not even the cashier whose desk it is. One clinic must never be able to unlock another clinic's operator.

The shift-operator HTTP tests already have a role matrix. Cashiers and receptionists can list operators, and owners and admins can patch them. There is also a cross-clinic test checking that another clinic gets 404 on patch, setting the PIN and delete. I am adding an unlock endpoint on an operator (POST to the operator path plus "/unlock-pin") and a notifications listing. This file needs to fix who may call them. The desk roles cashier and receptionist get 403 on unlock. Cashier and doctor get 403 on the notifications list. A clinic_admin gets 200 on unlock and 404 for an unknown id. Admin and owner can read notifications, including with the unread=true filter.

I am checking these permissions through the existing table instead of writing separate tests, so the same `as` helper and status assertions cover them. For the other clinic, unlock has to answer 404 like the other operator routes, not 403. This way it does not reveal that the operator exists. The escalating lock itself and the notice written when a lock happens belong to the PIN store tests and the options parsing, which are changing alongside. Here I only pin down the access rules. Whether unlocking also resets the lock round probably needs its own check in the store tests.